The service's fault plan can spoil draw answers only with a few error statuses and broken framing. Client testing also needs plan entries for other HTTP behaviours: informational, success-without-body and partial statuses, permanent redirects and redirect loops, good and broken compressed bodies, and good, truncated or malformed chunked bodies. Each needs a name that can be written in a plan.

The name table here maps each Fault to the text used in a fault plan and in the "fault NAME" log line. It holds 17 entries today, from ok, 404 and 410 up to nonl, ctrl and long. The service is gaining new Fault values: Status100, 201, 204, 206, 301 and 304, Redirect, RedirectLoop, the gzip family, BrBad, DeflateBad, and the three chunked variants. A value missing from this table probably cannot be parsed from a plan or shown in a log, so each one needs a name. The array size has to grow to 34 to match.

I keep the numeric statuses as bare numbers, like the existing "404", and give the rest short lowercase names, hyphenated when they have two words, such as "gzip-bad" and "redirect-loop". That keeps plan strings easy to type. I append the new entries rather than sorting them, so the existing lines stay as they are. A test should check that every Fault maps to exactly one name and back again, and that no two names clash.